The settings tests don't match the formatting the rest of the project now follows. The long initializer lists are wrapped by hand at arbitrary points, so running the project's formatter over the file produces a large, noisy rewrite. Anyone who touches the file then ends up with unrelated layout churn in their change, and a formatting check would flag it. I'd like this file, and the other sources in the same state, brought into the standard layout. Behaviour and test coverage must stay exactly as they are: the same values, in the same order.

In its current form the settings test file packs several lists by hand. The `ones` and `zeros` arrays in AnEmptyProfileGivesTheDefaults list their fields tightly, several to a line. The `general` array of profile key names in ValuesAreReadInTheirOrderUnderTheirNames crams many strings onto each line. The braced list of field pointers in EveryValueRoundTripsThroughTheProfile wraps wherever the line happened to fill up. None of this is wrong for the compiler, but it isn't what the formatter produces. That means the first person to format the file inherits a big whitespace-only change mixed in with whatever they actually meant to do.

The cause is simply that these lines were written by hand, before or outside the formatter. The fix is to let the formatter's output stand rather than re-wrap by hand again. Hand wrapping is exactly what created the drift, so another manual pass would drift the same way. Each list gets whatever layout the formatter chooses. `ones` and `zeros` become aligned columns, with `zeros` starting its elements on the line after its opening brace. The `general` array ends in a trailing comma, so the formatter puts one key per line. The pointer list in the range-for also ends up one entry per line.

Ordering is the edge case that matters, not whitespace. ValuesAreReadInTheirOrderUnderTheirNames compares the recorded read sequence against `expected`, which is built by iterating `general`. Any reordering, even a line swapped while tidying, would break that test or silently change what it asserts. The same goes for the round-trip test: it assigns `n++` to each field in list order starting from 2, so the values each field receives depend on the sequence. I need to check that every string and every field survives unchanged and in place. That includes the awkward keys such as "Default Open/Save Directory" and "Deltamend Deltamend Path", and the trailing comma on `general`.

The same treatment belongs elsewhere, since the point is a clean formatter run across the project. The settings source has a one-line `LowByte` helper that the formatter expands into a braced body, and a long `WriteProfileString` call for "Font FaceName" that it wraps. The profile test's `WriteFile` call gets re-indented with the string continuation aligned after the first argument. In the list generator, the two includes swap into sorted order, and its `kGoofCodes`, `kQuoteLines` and `kTaglines` tables get re-laid out. The include swap is the one change that is more than whitespace. I should probably confirm that "listdata/ListCatalog.h" doesn't rely on anything pulled in first by "tools/ListShapes.h".

I'm not changing the formatter configuration itself, and I'm not touching any logic, defaults or key names. Mixing a behaviour change into a pure reformat would make both harder to review. If something in these files looks worth fixing, it belongs in a separate change.

No new test is needed. What has to hold is that the existing tests keep the same element counts and orderings and still pass unchanged. AnEmptyProfileGivesTheDefaults should still see the same fields expected to be 1 and to be 0. The read-order test should still expect the same key sequence, and the round-trip test should still assign the same values to the same fields. Beyond that, running the formatter over these files afterwards should leave them untouched; that is the property worth keeping.